The import tool drops the MCO/HAD type (0 to 4) that each CIM-10 FR diagnostic carries, so users cannot tell imported diagnoses apart by type. Each diagnostic should keep that type as its category, and the `--help` text for import should say so.

Today the help returned by ImportUsageText says that deleted CIM-10 FR codes, acts whose validity has ended and duplicate act codes are skipped. It says nothing about a diagnostic's MCO/HAD type, probably because the importer never keeps it. Once the importer stores that type (0 to 4) as the category of each diagnostic, the help has to say so. Duplicates also need rewording. If diagnostics now go through the same duplicate handling, "codes d'acte en double" is too narrow, so I'll write "codes en double". That wording still needs checking against the real dedup logic. The all-or-nothing write sentence and the exit codes stay the same.

The type itself has to be parsed and stored as the category. That change lives in the import code, not here. A test should assert that an imported diagnostic gets its 0–4 type as its category, and that the usage text contains the new sentence. I'll rewrap the lines by hand so they stay within the width of the rest of the help.